When a symbol is deleted, what it owns should go with it, and today it does not reliably do so. For a defined function that means its code block, together with the switch tables and argument type chains its instructions refer to, its labels, and the handles registered for all of these. For a file-level array, struct or union it means the storage block its cell points to. The function's cell should also no longer name the freed code. The leak accounting should treat the same blocks as owned by the symbol, so that live symbols' code and storage are not reported as leaks.

A symbol reaches its function body only indirectly. The global cell at `value.ival` holds a handle in `uival`, and `code_of_handle` turns that into a `code_t`. Instructions such as `op_switch_jump` and `op_set_arg_type` carry further handles as integer operands, from `register_switch_table` and `register_type_chain`. A file-level aggregate's cell, or `symbol->value` itself when the type has the constant flag, holds a script pointer, and `script_translate` maps it back to a tracked block. `mark_interpreter_memory` marks each symbol, its name and its type chain, and nothing beyond that. So a live function's code and a live aggregate's storage probably show up as unmarked. I still need to check how much of this `delete_symbol` releases today.

For marking I am adding `mark_owned_storage` next to `mark_type_chain` and calling it from the symbol loop. It returns early when `value.ival` is negative and the constant flag is not set, because there is then no cell to read. For functions it marks the body and its `instructions` array. For aggregates it does this only at level 1, reading the constant value or the cell as the type requires, and it skips a null pointer or one that `script_translate` cannot map. Switch tables and type chains referenced from the code are probably marked through the handle table's own walk, which I should confirm. The release side should follow the same ownership rules, walking the instructions to drop the referenced tables and chains before freeing the code, and then zeroing the cell's `uival`.

A possible test is to build, by hand, a function whose body has one switch jump, one argument type and one label. After registering the code there should be exactly three more live handles. An aggregate gets a 64-byte script block in its cell. After deleting both symbols, the live handle count must be back where it started, and the cell's `uival` must be 0.

The block count is the delicate part. The environment's free-cell list and the VM handle table may be created along the way and are meant to stay, so the expected count is the starting count plus one for each of those that did not exist before. The test records both before it starts.